In the app-group manager's header, the declarations of file-name validation and document location sit after the "stored values" block, so they read as part of it, though they belong with the general document API. The include list also names standard headers the header seems not to need. The header should be tidied as part of the ongoing formatting pass, with no change in behaviour.

Right now the public section goes from the JSON read and write calls into the stored-values block, which has its own start and end comments and whose implementation the header places in AppGroupManagerStorage.cpp. After that block come `isValidFileName` and `location`. Both work on any document name, not only on "storage_" files, so a reader would expect them next to `readJSON`, `writeJSON` and `readJSONValue`. I'll move the two declarations, with their comments, to just after `readJSONValue`. That keeps the stored-values block self-contained between its markers. Declaration order doesn't affect the class's layout or behaviour, so no call site or test changes.

I'll also drop the `<functional>` and `<vector>` includes. `storageKeys` still returns `std::vector<std::string>`, so I need to check that `<vector>` still reaches this header through `Platform/Json.hpp` or `FileCoordinator.hpp`. If it doesn't, the include stays. I also need to look at the protected `accessor` helper to see whether it names `std::function`. A clean build of every file that includes this header is the real check. No new behaviour needs a test. The existing name-validation and location tests should simply keep passing.